The word processor now opens documents of any size, but saving them is a weak point. A document that uses thousands of fonts or colours saves slowly, because each run of text searches the font and colour tables from the start. Worse, when a document uses more fonts than are shown, the extra fonts' names are lost on save and those runs come back in the default font. Saving should keep every named font and stay quick however many fonts or colours there are.

Today the writer keeps its font table in `fonts_` and its colour table in `colours_`. It finds an entry with `indexOf`, which is a linear scan, so every run of text costs time in proportion to the size of the table. With thousands of families or colours that grows quadratically. The fix is to keep a `QHash` beside each list, family to index and colour to index, and to consult it before appending. The lists stay as they are, because the tables are written out in order. I have to keep the numbering exact. Fonts are 0-based and the default family goes in first at index 0, so the constructor should go through `fontIndex` rather than append directly, or the hash would miss it. Colours are 1-based, because `indexOf` plus one was returned before. So I record `colours_.size()` after the append, which is the same number the function returns.

The second problem comes from the reader. It now gives families past those it shows no `FontFamilies`, and keeps only the name in a separate `FamilyName` property. `props` reads only `FontFamilies`, so those runs fall through to `default_.family()` and the name is lost. I add a fallback to `FamilyName` between the two. Families the reader dropped entirely still end up in the default font, which is the reader's choice, not mine.

Tests should check that a document saved with more fonts than are shown reopens with each run's family name intact, and that the table indices are unchanged. The default font must still be at 0 and the first colour at 1.